The message for a failed system call is put together by hand in several places: the shared-memory IPC code, the setup progress tracker, the installed-file check and the logger. Each builds its own "<call> failed with <system error>" string, so the texts can drift apart. Every log line and error text for a failed call should come out in one consistent form, made in one place.

In this file, throwPlatformError and the VirtualQuery branch of the Snapshot constructor each join a call name, the literal " failed with " and formatSystemError's text. SetupProgressTracker and InstalledFileRefusal::text do the same concatenation, while the logger's systemErrorText returns only formatSystemError's text. I'll add formatFailure(what, code) next to formatSystemError and have it return exactly that joined string. Both sites here then call it: throwPlatformError with its call string, and the VirtualQuery branch with callOn(...) and lastErrorOr(ERROR_INVALID_ADDRESS). The other callers change the same way. The logger's systemErrorText becomes failureText(what, code), so logger code has to pass the call name to it instead of adding the prefix itself. Those logger call sites still need checking.

formatSystemError keeps its optional module argument. formatFailure takes none, so any caller that passes a module has to keep formatting by hand. The wording must stay the same as before, so a test should pin formatFailure("X", code) to "X failed with " followed by formatSystemError(code). It should also check that a PlatformError thrown from throwPlatformError still carries that text.